The swipe animation effect's parameters cannot express whether the swipe should stay attached to and follow its source while it plays. Swipes are placed once and left behind. Callers need a way to request a swipe that keeps tracking its origin, and the parameter block must keep a fixed, checked layout.

Today the layout checks expect Swipe_Animation_Params to be 12 bytes, with mirror at offset 8 and a field named value at offset 10. Nothing in that block asks the swipe to follow anything, so the struct needs a new follow member. I am placing follow at offset 12, which grows the struct to 16 bytes. Mirror stays at 8. The old check on value at offset 10 goes away, so value is probably being dropped or reworked. Any code that still reads or writes value needs a look. Packing follow into a two-byte field at 10 would keep the size at 12, but a separate four-byte slot keeps the alignment simple and matches the 16-byte blocks nearby, such as Direction_Warning_Params and Corpse_Params.

Since these asserts pin the binary layout, anything that copies or sizes these params by byte count, such as effect queues or serialized buffers, must accept 16 bytes. Every place that fills a Swipe_Animation_Params should set follow explicitly, so no caller leaves it uninitialised. The static asserts themselves are the layout test. Beyond them, a test should check that a swipe with follow set moves with its source, and that one without it stays where it was placed.